The command-line batch tool paces its pings to addresses on the local network using only the CadenceBalayageLien setting from the configuration file. That setting defaults to 2000. A user cannot change the rate for a single run without editing the configuration. I want a `/cadence:` option on the command line. It takes the number of requests per second, where 0 means no limit. It should work with any action, override the configured value, refuse bad values with its own message, and appear in the usage text.

Right now the console text table for the batch tool has an error message for the `/attendre` option. The usage text has an option block that ends with `/attendre`, and after it comes the "Informations complémentaires" section. Nothing on the command line touches the local-network probe rate. The tool takes it from the settings, as cadenceBalayageLien. The parser will read `/cadence:` into the Commande. It uses -1 to mean "keep the setting", and Executer copies any value of zero or more into prog.reglages.cadenceBalayageLien. A setting override fits better than a separate rate path because the scan code already reads that value.

This file needs a new MSG_ERREUR_OPTION_CADENCE text that states the accepted range, 0 to 1000000 with 0 meaning no limit. It also needs three usage lines after the `/attendre` block. They say what the value is and give the default from the configuration file, 2000. The console key count in the text test goes from 64 to 65. The end-to-end usage test grows by three lines, from 64 to 67, and its fixed line indexes from the old 54 onward shift by three. It should also check that line 47 starts the new `/cadence` entry. The parser test should cover empty, negative, hex, overflow and split values. All of them must return the new key.